The connection list test carries its own block of raw POSIX socket code: a hand-written socket wrapper, loopback bind and connect, and a manual accept. It owns a connected TCP pair, a listener and a UDP socket, and other tests need the same set, so this belongs in one shared test helper, not copied per file. The test also reaches into the help notice through alias members that are going away, so it must use the notice's own accessors. The wanted outcome is a shorter test that checks exactly what it checks today.

Today the test file pulls in arpa/inet, netinet/in, sys/socket and unistd. It uses them for two things. The first is an `ip()` helper that runs a dotted address through inet_pton and then `platform::addressField`. The second is a `Socket` struct holding a raw fd, with `localPort`, `bindLoopback` and `connectLoopback`. `ownSocketsAgreeWithSs` builds a listener, client and UDP socket from that struct. It listens, connects, accepts with accept4, then does an awkward dance: it creates a throwaway `Socket`, closes its fd and overwrites it with the accepted descriptor, so the server end gets closed on scope exit. That works, but it is low-level plumbing sitting in the middle of a UI test, and the same four sockets are useful to any test that compares our own rows with `ss`.

I plan to move that setup behind a shared helper object in the test tree. The test then includes its header, calls `open()` once under a single QVERIFY, and reads `listener`, `client` and `udp` ports from it. The expected rows stay the same in meaning: a LISTEN row on the listener port, the two ESTAB rows with local and remote swapped, and the UDP row with "*:*" and a blank state. The helper must keep the accepted server end alive for as long as the object lives. Otherwise the second ESTAB row disappears and the comparison fails for the wrong reason. I need to check that `open()` returns false when any step fails, whether that is the bind, listen, connect, accept or UDP bind, so that a partial setup never gives misleading rows. With the sockets gone, I also drop `ip()` and the four system headers. I should confirm nothing else in the file still uses `ip()`; the `port()` helper stays.

The help notice side follows from the notice class itself. `Frmhelp`'s constructor currently copies the base class accessors into members named `Image1`, `lbltitle`, `lbltxt`, `Image2` and `Check1`, and it has its own `Close_Click`. I am reducing `Frmhelp` to a bare `HelpNotice` construction, so those members go. The test has to ask `titleLabel()`, `textLabel()`, `closeButton()` and `checkBox()` directly. I could keep the aliases to spare the test, but they only duplicate what the base class already exposes, and keeping them would tie every notice to its own naming.

The assertions themselves must not weaken. `helpOk` still pins the size of 367 by 145, no taskbar entry, no border, and the exact French title and body text. It also pins the geometries of 8,24,345,57 for the text, 144,88,85,26 for the close image and 8,120,357,13 for the box, the box caption, and its background colour of 228,234,242. It still ticks or clears the box, clicks the close image and expects the notice unloaded with the list visible. `helpClosedOtherwise` still ticks the box and closes through the window manager. Both now go through accessors, so they also show that the base class wiring replaces what `Frmhelp::Close_Click` did: write the Help setting when ticked, then unload. I should make sure a click on `closeButton()` really reaches that behaviour in `HelpNotice` before trusting a green run.

There is one edge case in the socket comparison. The existing comment says other sockets may share a port with ours, for example a closed connection in TIME_WAIT, but never both ends. The helper must not change which addresses we bind. The rows have to stay on 127.0.0.1 so that `local()` formatting still matches.

Finally, I will run the whole list test and the download test, since both notices now rely on the shared base. I will also look over any other test that hand-rolls the same sockets, because it can move to the helper too.